When a long run of appends to a dBase table ends, the final sync waits for every byte written during the run, which can take a long time. The data should reach the disk gradually while appends continue, so the closing sync has little left to flush.

Today `write_pending` writes out the pending records, clears `pending_`, sets `dirty_` and rewrites the header. Nothing pushes those bytes toward the disk until the sync that ends the run. On a long append that sync has to flush everything at once. I want the kernel to start writeback in the background as data builds up. After each `write_pending` I compare `data_offset(committed_)` with a new member, `writeback_from_`. Once the gap reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch and move `writeback_from_` forward.

This only starts writeback. It does not wait for it, so appends don't stall. A full fsync per step would stall them. The call is guarded on `SYNC_FILE_RANGE_WRITE` so platforms without it still build. On those platforms the offset still advances and nothing else happens. The header needs a declaration and the member, initialised to 0. Whether `writeback_from_` should be reset when a table is reopened or rewritten probably still needs a look. It is hard to test beyond checking that appended data still reads back intact.